When the controller loses one answer, a carriage return or an echo, the line evidence pairs the next answer that comes with the old command. Every later command then looks late, or its answer is booked to the wrong call, and one dropped byte turns into a run of false failures. What I want is this: once the bench stops waiting for a command's answer, that answer counts as lost. The failure belongs to that one command only, and commands after it are judged on their own answers.

Today `LineEvidence::Received` matches an incoming carriage return to the oldest sent byte that says it reports done and is not yet done. It matches any other byte to the oldest byte not yet echoed that has the same value. Nothing ever retires a byte whose answer never came. So if the first wheel move's carriage return is dropped, the return for move two is booked to move one, move three's to move two, and so on. Each one looks slower than the driver's wait. A dropped echo on the shutter does the same thing to the next identical command. `Owed` also keeps reporting those bytes as outstanding forever.

I'll add a `GiveUp(call)` that marks the call's unanswered echo and done as lost, with 0 meaning every call. I'll fold "echoed or lost" and "done or lost" into the owed checks that `Received` and `Owed` use, so a given-up byte is skipped when the oldest candidate is looked for. I prefer this to matching on tick proximity or per-byte timeouts inside the evidence. The bench already knows when it stopped waiting, and a late answer after that can no longer be trusted to belong to the old command. The self-test probably needs to call this when its wait ends. A step a controller left unanswered should fail there and not bleed into later steps.

The test sends three wheel moves and drops the first carriage return, then opens shutter A twice and drops the first echo. It pins down that move one reads "echoed, never reported done". Moves two and three read done after 398 ms against the 400 ms wait. The first open shows no echo but done. The second open is Confirmed. It also checks there are zero late calls, nothing owed, and no stray bytes.